Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the rename fallback in the store's keep-aside code, the refusal returned when the protocol lock is not held, and the repaired-store message. The code should be reformatted to the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file is out of step with the formatter in three places. In KeepAside, the call to SYS_renameat2 passes the RENAME_NOREPLACE flag as a literal 1 and sits on one long line. In ProtocolStoreFile::Apply, the refusal for a lock that is not held puts the false and the empty braces together on one line. The assignment of outcome.message from StoreRepairedMessage breaks its arguments after the ternary, not after the equals sign. The other files show the same kind of drift: long printf and snprintf calls, packed initialiser lists, a struct whose trailing comments no longer line up, and single-line function bodies that are too wide. So this is one formatting pass over the project, not a fix for anything in this file.

I am letting the formatter decide every break rather than wrapping by hand, so the result stays stable on later runs. Each aggregate element of the Outcome return goes on its own line, and the message assignment breaks after the equals sign. Nothing semantic may move. The renameat2 arguments and flag stay the same. The German message texts keep their exact wording and their split across string literals. The errno checks keep their order. No test can observe this, so the check is that the project builds and its existing store tests still pass, and that running the formatter again changes nothing.